The stage tests for the decoder check each level's smoothRows, conversions and addBand against the scalar level, but they never say how fast a level is compared with scalar. Today the header comment sends readers to the decoder benchmark for per-level speed, which means running the whole decoder to learn whether one stage's fast path pays off. I want these stage tests to also time each of those stages against its scalar counterpart on realistic input. That way a regression or a useless fast path in a single stage shows up where that stage is checked.

Right now smoothRows, conversion and addBand loop over frame shapes and rounds, compare the level's output with the scalar one, and fail on the first mismatch. Nothing measures speed. The file's opening comment says per-level speed belongs to the decoder benchmark. That comment becomes wrong once timing lives here, so I rewrite it to keep only the point that a level's block decode is its prepareBlock and idct_rows, each checked on its own.

The Context already offers a time call that takes a label and two callables, the level's and the reference. My understanding is that it runs each callable repeatedly with a count argument, which is why the lambdas take a long they ignore. Probably it reports the ratio, and it likely does nothing unless timing is requested. I should confirm both in the Context code.

Each measurement goes after the correctness loop and only runs if that loop didn't return early through c.fail. For timing I want realistic input, not the awkward shapes used for correctness. For smoothRows that is a 176x144 frame with three interleaved channels, so the stride is 3 * 176, filled by fillSamples, and the context covers rows 0 to 144. For conversions it is 4096 pixels of three shorts into a buffer of T, labelled with the conversion's own name so each one reports separately.

addBand needs the most care. A coded payload is mostly zero, so I draw each coefficient as zero about two times in three (draw 0 to 15, below 10) and otherwise as a small value from -3 to 2. Random dense blocks would flatter or punish the sparse paths unfairly. The payload needs blockCount(176, 144) * 64 bytes. A quant table comes from fillTable, and a timed run calls the band function for bands 0 through 8. I have to check that nine is the right band count for a 144-row frame, and that quant and block are in scope at that point, reused from the correctness section.

Both callables write into the same dst, out or frame buffer, which is fine because the timed runs compare nothing. The correctness loops stay exactly as they are and remain the thing the test pins down. Timing just adds a report.